Every finding the report produces is created ad hoc. Each call site writes its own code string and picks its own severity, and limit checks are looked up by a code string too. A misspelt code quietly becomes a new kind of finding, and nothing makes the same kind of finding keep the same severity everywhere. No single place lists every finding and limit the tool can emit. I want each kind of finding and each limit declared once, with its code and severity, and referred to by name wherever it is raised. The codes and severities in the output should stay as they are today.

Today the ATA assessment builds findings with `collection(Severity, code, text)` or `health(Severity, code, text)`. It then runs them through `about(f, page, parameter, value)` to attach the page, the attribute id and a value. Limit checks go through `judge(d.findings, code, value, text, page, parameter)` with a code string such as "power-on-hours", and `kCountAttributes` carries a `code` string per counted attribute. Elsewhere the collection code compares `code == "command-rejected"` and `code == "page-unread"` as raw strings. The drive-log reader and the error-log patterns also pass severity and code by hand.

The problem is that a finding's identity and severity are decided separately at every call site. Nothing ties "ata-checksum" to Info, or "identity-mismatch" to Warn, other than whoever wrote that line. A typo in a string compare or in a `judge` code fails silently rather than at compile time. The prefailure threshold case shows this well: one ternary picks Fail or Warn, and a second, parallel ternary picks "ata-prefail-threshold" or "ata-threshold". The two can drift apart.

I'll give each finding kind a named rule that carries its code, its severity and whether it is about the collection or the drive's health. Call sites then just name the rule. Limits get the same treatment through a named limit, and `CountAttribute` holds one instead of a code string. String constants alone would catch typos, but they would leave severity at the call site, and that is the half of the problem I care about most. With the rule carrying severity, the threshold case collapses to one choice between `AtaPrefailThreshold` and `AtaThreshold`. The severities now chosen there must move into the rule table unchanged: Fail only for a prefailure attribute failing now, Warn otherwise. The same applies to Info for checksum, raw-packed and errors-logged, Warn for identity-mismatch and smart-status, and Fail for smart-failed.

Page and parameter become optional arguments of the new constructor, so `about` shrinks to attaching a value. The errors-logged finding passes "ATA error log" as its page with no parameter. The smart-failed finding passes "ATA SMART" with no parameter, matching the `{}` it gets now. The threshold finding still gets the `threshold` field set after construction.

One edge to keep: the collection code still lowers a page-unread finding to Info when the drive rejected that page. So severity must remain a per-finding field, initialised from the rule but open to change, and that comparison switches to rule equality. The collect function, the drive-log reader and the error-log pattern table all move to rules in the same step. `judge` and its callers need the new limit type, and `judge_self_tests` and any other callers still need a look.

A test should pin down that every rule still yields the exact code string and severity the output had before, because downstream readers key on those strings. It should also check a prefailure attribute failing now (Fail, "ata-prefail-threshold"), an old-age one or a past failure (Warn, "ata-threshold"), and that page, parameter and value survive on the threshold, raw-packed and errors-logged findings. Finally, it should check that the page-unread downgrade still happens after a rejected page.